When the user removes the song that is currently playing from the playlist, and that song is being streamed from a downloaded cache file, playback should stop. The cache file should be released, and no item should remain current. The saved playlist on disk must also stop listing the removed song. Without this, removing a playing track leaves the player holding a file and a current item that no longer exist in the list.

The test drives a player window. It throttles the service's "get" responses so that long.wav is still being fetched into a cache file while it plays. Then it selects row 0, answers the confirmation box with Yes and calls removeSelectedItems. Afterwards I expect one row left, an invalid currentItem, a null cacheFile, an engine that is no longer in PlayingState, and a playlist.m3u8 in the data directory that no longer mentions "long". Whether removeSelectedItems already handles the current row today still needs a look. Probably it just drops rows from the model. That would leave the engine pointed at a cache file whose item is gone and leave the current index dangling.

The fix likely belongs in the removal path. Before rows go away, it should check whether the current item is among them. If so, it should stop the engine, release the cache file and clear the current item, rather than advancing to the next song. Then it should rewrite the saved playlist. The remaining short.wav must not start playing by itself, since the test only requires that the state is not PlayingState.